The test helper that answers message boxes during UI tests has grown parts that nothing uses. It records every box text it meets, offers a blocking wait for all answers, and declares a destructor that does nothing. The button-clicking logic repeats the same find, fail and click steps for OK and Cancel. The helper should keep the same behaviour with less code: answer each expected box and report mismatches and missing buttons. This keeps test support code easy to read and maintain.

Right now MessageBoxAnswerer appends every box text to seenTexts in poll() and exposes it through seen(). It also has waitUntilAnswered(), which wraps QTest::qWaitFor, and an explicitly defaulted destructor. Tests probably check pending() and failures() instead, but I still need to search the test suites for any caller of seen() or waitUntilAnswered() before I drop them. The destructor declaration in the header goes along with the defaulted definition, since the compiler-generated destructor does the same job. The answer dispatch is a switch whose Accept and Decline cases differ only in which button name they look for.

I am folding that switch into one path. CloseWindow returns early after box->close(). Otherwise I pick "okPushButton" or "cancelPushButton" from the answer, fail if the button is missing, and click it. The failure text changes slightly. It now names the missing object, for example "has no okPushButton", where before it said "OK button" or "Cancel button". Any test that matches that message string would need updating, and I should check whether one does. As before, a missing button still records a failure and then falls through to click, and the click lambda handles a null lookup the same way it did. The tests should confirm four things: Accept presses OK, Decline presses Cancel, CloseWindow closes the box, and a box without the expected button adds one entry to failures().